The track scanner still includes the old "app/" and "platform/" headers and calls the old message-pump entry point. The file-access, stream, clock, log and host-event code now lives under a reorganized layout. This file should build against that layout and keep scanning as before.

The file pulls in files.h and stream.h from "app/" and clock.h and log.h from "platform/". Inside the loop over keys in scan_tracks, it calls pump_messages() so the host stays responsive during a long scan. The file and stream helpers are moving under "files/". Clock, log and host-event handling are moving under "sys/", and the message pump becomes host_pump_events(), declared in "sys/host.h". That is why I add the host header explicitly instead of relying on something else to provide it transitively. The call stays at the top of each iteration, before clock_seconds() is read. The one-sixteenth-second throttle on scan_progress is not touched, so scan behaviour is unchanged.

Other callers of pump_messages and of the old include paths probably need the same update. The build system's include directories also need a check. A build, plus a scan over a few tracks that still reports progress, is enough verification.